The area picker exposes its windows through a public accessor that only the tests use. Tests should find the picker and its per-screen windows the way a user would, by what is shown on which screen. The picker should stop offering a test-only door into its internals.

Right now AreaPicker keeps its per-screen AreaPickerWindow objects in m_windows and returns them through windows(). The tests reach in with shot.picker()->windows().first() or at(1). That ties them to the order of the list and to a public method whose only use is testing. I'd rather have each window carry an object name, "areaPickerWindow", set where it is created in the constructor. Then a test helper can find the shown window at a screen point, and windows() can go. The header comment should say windows are named that way, since the name is now part of the contract.

ScreenshotUpload has to parent its picker and name it "areaPicker" so the tests can reach it with findChild. Because the picker is deleted with deleteLater once it picks, the tests should hold the window in a QPointer and accept that it may be gone afterwards. The tests should still check that a drag started on one screen and continued on the other gives one rectangle, with both windows found by their points (0,0) and (800,0).